The folder tree that GetFolders returns is fetched once per sign-in and then served from the cached answer. When a folder is created, renamed, moved, deleted or restored during the session, later callers still get the old tree. The move dialog then lacks a folder made moments earlier, and setting up a second sync pair cannot find its parent. Any request that may have changed the tree should make the next GetFolders ask the server again, whether or not that request was answered.

Today GetFolders copies m_folderTreeAnswer under m_mutex and only fetches again when m_account.folder_tree_stale is nonzero. The comment on the cache says it lasts until the next sign-in. FolderMove, FolderRename, FolderAndFileRestore, FolderDelete and addFolder send their requests through judged or fetchAttributes and never touch the cache, so the tree goes stale until a re-login.

I could set folder_tree_stale in each of these methods. That would mean taking m_mutex in const request paths, and it races: if a GetFolders fetch is already in flight when the change happens, that fetch stores its answer and clears the flag afterward, hiding the change. A mutable atomic counter, m_folderChanges, avoids both. Each tree-changing call bumps it before sending. GetFolders reads the counter before fetching. It treats the tree as stale if the counter differs from m_folderChangesSeen, and after a successful store under the same sign-in generation it records the value it read. A change made during an in-flight fetch leaves the counter ahead, so the next call fetches again. The bump happens whether or not the server answers, because a failed or timed-out request may still have changed the tree on the server. In addFolder I bump after building the query and before fetchAttributes, which keeps it ahead of the network call. I also need to update the comment on m_folderTreeAnswer.

The test should extend the once-per-sign-in case. After each of the five operations, two GetFolders calls should produce exactly one more request to the GetFolders path. This shows that every operation invalidates the cache and that the refreshed answer is then reused.